The sources don't match the project's formatting rules. Some files put a translation unit's own header after the system includes. Long initializer lists and calls are wrapped at an older, narrower width. Switch cases put the return on the same line as the label. We want the picture code and its test reformatted to the agreed style so that formatter runs stop producing noise diffs. Behaviour must not change.

This is a pure formatting pass. In the pictures test, the app/pictures.h include sits below the gtest and QSet includes. The style wants the header under test first, then system and framework headers, so I move it to the top. The table of fourteen Row entries is packed two per line at the narrower width. At the current column limit it fits three per line with aligned spacing. In the drawing source, drawSegmentedBar calls, the drawBanner drawText call and the wave lineTo get rewrapped to the same limit. Each case in draw(PictureId) gets its return on its own line.

I'm applying the formatter, not hand-editing, because it is the only way the result stays stable on the next run. The risk is an accidental semantic change, such as a dropped table row or a reordered gradient stop. So I check that every resource number, name and size in the table is unchanged, and that each case still returns the same drawing. The existing test already pins this: it asserts pictures::all().size() is 14 and checks each row, so it should pass unmodified after reformatting.